Today the bilinear BGRA8 sampler only returns packed pixels, even though on vector targets it already works with each pixel's channels split into 16-bit halves internally. Any caller that wants the channels apart, for example to weight or accumulate them further, has to take the packed result and split it again. That wastes a pack and an unpack on a hot per-pixel path. I want a way to get the sampled channels still split, in the same layout the blend uses. It should give exactly the same bytes as the packed result and keep the load, three-row and gather paths.

SampleFixed does everything in one function today. It works out the whole texels and weights, then reads the four taps in one of three ways: plain loads when the lanes keep in step, a per-lane pick among three runs of three rows when lanes are at most a texel apart, or gathers otherwise. Each path ends by calling detail::BilinearPixels. On non-scalar targets that function splits each tap with SplitPixels, lerps across and then down on the halves, and packs the result with JoinPixels. The split form exists only inside that call. A caller that wants channels apart has to redo a split on the packed result, undoing the join it just paid for.

I don't want to copy the three read paths into a second function, and I don't want two versions of the blend that could drift. So I'll separate reading the taps from blending them. A detail::SampleFixedTaps will take a blend object and hand it (p00, p10, p01, p11, wx, wy, flatX, flatY). Under it, BilinearHalves does the blend on split halves and BilinearPixels becomes JoinPixels of that. SampleFixed passes a ToPixels functor, and a new halves entry point passes ToHalves. I'm using small structs with HWY_INLINE operator() rather than lambdas so the blend is always inlined into each path. The halves entry point and ToHalves only make sense off HWY_SCALAR, where PixelHalves is used, so they go under the same guard. SampleFixedTaps moves inside namespace detail, and the public SampleFixed moves after it.

The flat cases need care. The load path currently returns p00 directly when both weights are zero everywhere. Through a generic blend it has to call blend(p00, p00, p00, p00, wx, wy, true, true). The contract says taps after the first may be anything when flat. ToPixels then returns p00 untouched, because BilinearPixels keeps that early return. ToHalves returns the split p00. When only flatY holds, the old code returned a packed LerpPixels of p00 and p10 without going through halves. Now it lerps the halves and joins them. That should produce the same bytes, since each lerp already works per channel and rounds to a byte, but it needs to be checked rather than assumed. The scalar BilinearPixels stays as it is, with PairWeight moved inside its branch.

While I'm here, SplitPixels can drop a mask. The odd bytes come out of ShiftRight<8> followed by And with 0x00FF00FF in 32-bit lanes. If I shift in 16-bit lanes instead, by bitcasting to a uint16 repartition, the high byte of each half is already zero. The result is the same, with one fewer And for every tap.

The documented layout of the halves output is blue and red in `even`, green and alpha in `odd`, each in its own 16-bit half of the pixel's lane. Callers need to be able to rely on that. Any existing code that splits SampleFixed's output itself probably wants to switch to the new entry point, but that still needs a look.

For tests, I'll check that joining the halves output gives the same bytes as SampleFixed, per target, on all three read paths. That means one slowly varying field of positions for the loads, lanes spread within one texel for the row picking, and scattered positions for the gathers. Each should also be run with weights zero in x only, in y only, in both, and in neither, and near the edges, where the edge texel repeats. A direct check of SplitPixels against the old masked form on arbitrary bytes, especially 0xFF in the odd bytes, would pin down the shift change.